Text fields that the screens save in capitals (or small letters) go through Qt's general case rules. "ß" turns into "SS" and "µ" turns into a Greek "Μ", and the database then refuses the Greek letter by the column's name. The wanted behaviour is that every character changes case one for one, only into another Windows-1252 character. Anything without such a counterpart stays as it was typed.

Today the forms uppercase text such as names and justifications with the general Unicode rule, and they do it after the checks. "straße" grows to "STRASSE", which changes the length. "µ" maps to U+039C, which Windows-1252 cannot hold, so the save fails with a refusal naming the column. The same trouble applies to lowercasing, for example of an e-mail. I want to keep this within the code page. Next to RepresentavelEmWindows1252 and ForaDeWindows1252 I'll declare MaiusculasWindows1252 and MinusculasWindows1252. They map character by character and keep the original whenever the other case would be more than one character or would fall outside Windows-1252.

The tests should pin down these cases: "ß" and "µ" unchanged in both directions; "ÿ" going up to "Ÿ" and back; Š, Ž and Œ lowering to š, ž and œ; accented Latin letters in both directions. I'll also test "ǆ", which is outside the code page itself and whose capital is outside it too, so it stays as typed. The screens for responsáveis, unit changes and municipality then need to call these helpers. Their own tests should check that the stored value is what was typed, or that the save is refused by the field's label.